The working windows are hard to build and test in isolation. Each window gets its model from a global session and is identified by a bare number (the ledger is 5). Each also lays out its own bottom command row by hand: the step-hint label, the help and guide buttons, the exit button, the forward button and the print-menu entry. As a result, the rows differ from window to window and the same code is copied. I want the ledger window to receive its model from whoever creates it, to be identified by name, and to share the common frame and command row with the other windows.

Today the LedgerWindow constructor calls WorkingWindow with the literal 5 and takes its model from session().ledger(). The ledger cannot be built without a full session, and nothing in the code says which window 5 is. buildCommands() also does a lot of frame work by hand. It sets the passo() geometry to a two-line strip, adds an "A&nagrafica" button that triggers FrameAction::Fin2, finds the "aiuto" and "guidainlinea" buttons and moves them, and renames the exit button to "cmdesci" with the text "US&CITA". The constructor then calls finishLayout(). A buildPrintMenu override exists only to rename the File menu's print entry so that it does not collide with the window's own "stampa" button. The studio and registry windows repeat the same pattern with slightly different coordinates and hand-made forward buttons, so this is a shared design problem rather than a ledger bug.

The fix I'm choosing is to inject the LedgerModel through the constructor and pass WindowId::Ledger to the base class. The base then takes the object name and title from FrameTable::window(id) through spec(). Where the window still needs shared state, such as the studio for ExpenseTypes::offered, it goes through workspace() rather than session(). One option would be to keep session() and add overloads, but that keeps the hidden dependency I want to remove. Another would be to keep each window's hand-tuned command row and only swap the identifiers, but that leaves the duplication in place. So buildCommands() keeps only what really belongs to the ledger: the "stampa" button, which stays disabled. The hint strip, forward button, help and guide buttons, and exit button are left to the shared frame code.

The model's accessor passo() becomes stepHint(), and refresh() uses the new name. Ledger's refresh still sets the hint text directly. The studio window moves to showStepHint, so whether the ledger should use it too, for the repaint-before-print behaviour, needs a look.

Some details only survive if the shared frame code reproduces them. I need to check each of these:
- the ledger's "Anagrafica" forward action still reaches Fin2
- the exit button keeps the object name "cmdesci" and the label "US&CITA"
- the hint strip stays tall enough for the two-line ledger hints
- the File-menu print action does not take the object name "stampa", which still belongs to the window's button

If the base buildPrintMenu now adds a default entry, its naming and text ("S&tampa dati finestra") must come from the window spec. Otherwise findChild lookups by "stampa" can become ambiguous.

Dropping finishLayout() from the constructor means whoever creates the window, probably the WindowManager, must finish the layout after construction. refresh() still runs inside the constructor, so passo() has to exist by the time the base constructor returns. Model loading, which the registry and studio windows used to do themselves, moves to the code that owns the models. The registry's old side effect of instantiating the studio window so that settings get read also has to find a new home. Callers of WindowManager::window by string name and isAvailable by string also change to WindowId.

A test should build a LedgerWindow from a standalone LedgerModel with no session. It should check the object name and title against the Ledger spec, and check that emitting LedgerModel::changed updates passo() to the model's stepHint(). It should also check that the "stampa" button exists and is disabled, and that exactly one child carries the name "stampa". A frame-level test should cover the forward button triggering Fin2, and the exit button's name and text.